The shadow-map GL test checks that the kept (incrementally updated) shadow map matches a whole redraw only when a frame is drawn after every single tick, the way the recorder draws. A viewer that falls behind draws a frame only after several ticks, so pieces jump further between frames. Nothing checks the kept map in that case, and a stale-shadow bug there would go unnoticed. I want the same comparison at 20 moments through the scripted game to also run with several ticks between frames, and to keep running with one tick per frame.

Right now TheKeptMapShowsWhatAWholeRedrawShowsThroughoutAGame starts the scripted scene and gets the replay length. It then steps one tick at a time with advanceReplay(scene, TICKS_PER_SECOND, 1) and renders a kept image after each tick. At each of 20 moment ticks, computed as (moment + 1) * (length + 10) / MOMENTS, it compares that image with wholeRedrawFrame. It expects zero differing pixels, writes PPMs when they differ, and counts how often consecutive compared frames changed. The one-tick step is fixed in the loop, so only the recorder's pacing is ever covered.

I'll move the body into a helper in the anonymous namespace that takes ticksPerFrame, and call it from two tests: the existing one with 1, and a new one with 9. The assertions stay shared, so neither pacing can drift from the other. The new test covers a viewer that falls behind, where each frame covers several ticks.

With a stride larger than one, a fixed step would overshoot the moment ticks, and the `tick != momentTick` check would skip them. That would break the EXPECT_EQ(compared, MOMENTS) count. So each step advances by min(ticksPerFrame, momentTick - tick), and the last frame before a moment is shortened to land on it exactly. I'll restructure the loop to start at tick 0 with moment from 1 to MOMENTS inclusive. momentTick becomes moment * (length + 10) / MOMENTS, which gives the same moment ticks as before. For a stride of 1 the pacing is unchanged. The final moment is length + 10, past the end of the replay, so replayFinished should still hold. momentTick is also strictly increasing, since length is asserted above 300. That means each step is at least one tick.

Two tests now write files and report failures, so their outputs must not collide. The failure message will include the ticks per frame, and the PPM names get the stride as a prefix, e.g. kept-9-<tick>.ppm. The counter name shadowsChanged becomes `changing`, because it really counts whether the frame changed at all. The check that more than half the moments differ from the previous one still applies to both pacings.

What the new test pins down: with 9 ticks between frames, the kept map still matches a whole redraw at every one of the 20 moments. It also still reaches all 20 moments, finishes the replay, shows motion, and leaves no GL error. The one-tick test keeps guarding the recorder path exactly as before.